Building the report's source, meaning the design file that was named and the swept axis, now requires the whole command-line options object. That drags the full options header into the report code. Tests and callers can only use it by first parsing a complete command line. It should depend only on the file and sweep settings it actually reads.

Today CalcReportSource takes a const CalcOptions& and reads only two things from it. It uses options.files.designPath for the design file. It uses options.sweep.plan, through SweepPointCount and SweepPointValue, for the axis. Because of that, the report code includes calc_options.h and forward-declares CalcOptions. That couples it to every other option for no reason. I will narrow the parameters to a const FileOptions& and a const SweepOptions&. In the header I will forward-declare both. In this file I will include calc_design.h and calc_sweep.h, which probably define them. Passing the sweep plan alone would also be possible, but the design path lives in the files group, so taking the two groups keeps the signature readable.

The behaviour does not change. There is still an empty designFile when no --design is given, and no axis without a sweep or when the point count fails. The caller in renderReportFile will pass c.options.files and c.options.sweep. The tests can keep parsing arguments through a small helper that hands over the two members. They should still pin down the design name as given, the missing axis for a plain assignment, and the low and high of each swept factor.